Importing an ARXML document fails when nothing in it names the clusters to convert. If there is no SYSTEM element, or the SYSTEM lists no cluster, the import stops with "Cannot find <SYSTEM>" or a no-cluster error. This happens even though the document defines perfectly usable CAN, LIN or FlexRay clusters. Many exported files look like this, and today they cannot be imported at all.

Users want an opt-in import policy, set in the configuration's Policies and from the command line. When it is on and no SYSTEM lists a cluster, every cluster of an enabled type in the document is converted, in document order. Clusters of types that are not supported, such as Ethernet, are skipped quietly.

Today the converter's ConvertAll locates the SYSTEM, collects its FIBEX-ELEMENT references and converts only the clusters those references name. LocateSystem raises StatusNoCluster with "Cannot find \"<SYSTEM>\" element." when there is no SYSTEM. FindSystemChild does the same when the SYSTEM lacks a child it looks for. If the references name no cluster, the clusters collection stays empty and ConvertAll raises the no-cluster error. Every path leads to failure even when the document is full of cluster definitions. That is the whole problem: the SYSTEM is the only way to choose clusters.

I add a policy flag, allClusters, which ReadPolicies reads from cfg:AllClusters with the same Enabled=="true" rule as the other switches, so it defaults off. When it is on, LocateSystem and FindSystemChild return quietly instead of raising an error. In ConvertAll I branch: if allClusters is set and ListsCluster(fibexRefs) is false, I call a new ConvertDocumentClusters. Otherwise ConvertClusters runs as before.

The condition keys on whether the SYSTEM lists any cluster, not on whether it exists. A SYSTEM that lists only frames then behaves like no SYSTEM, and a SYSTEM that does list a cluster keeps full authority, even with the option on. I move the anonymous helpers ClusterTypeOf and IsClusterReference to the top of the file so both paths can share them. I factor out EndsWithCluster so that both the DEST attribute and an element name can be checked for the "-CLUSTER" suffix. IsClusterElement must require the suffix at the end of the name, so that the -CLUSTER-VARIANTS and -CLUSTER-CONDITIONAL children inside a cluster are never taken for clusters.

ConvertDocumentClusters walks the document in order and keeps the elements that IsEnabledType accepts. It logs an info note that says which case applied, either "No \"<SYSTEM>\" element; …" or "The \"<SYSTEM>\" lists no cluster; …", followed by the count. Clusters of a disabled type, such as LIN when it is switched off, get an info line naming the element and its location. Unsupported types like Ethernet must not produce the "unsupported cluster type" warning, because in this mode they are simply not candidates. ECU connection handling probably also relies on the SYSTEM's ECU instances. Without a SYSTEM every ECU instance should be allowed to connect, and that still needs a look in the AR3 path. The ImportConfig tool side needs an allClusters field, an AllClusters() query and an EnableAllClusters() adjustment that round-trips through ToXml.

The tests should pin down each case. With the option off, a document without a SYSTEM still fails with the old message. With it on, a document without a SYSTEM, a SYSTEM without FIBEX-ELEMENTS, and a SYSTEM listing only a frame all convert "Zeta Lin1 Alpha" in document order, each with the right note. A SYSTEM that lists Alpha yields only Alpha. Switching LIN off drops Lin1 and logs it. Across all cases, the Ethernet cluster never triggers the unsupported-type warning. The configuration tests should check the default is off and that parsing turns it on.